The chosen rate for each cry in a fitted pack is derived in several places: the CLI import fit, the fit summary JSON, and the pack sound fitting. Each repeats the same lookup from rungs to rates, and the per-cry record stores a rate even when nothing is encoded. I want one source of truth for the chosen rates so the report, JSON and encoding cannot disagree.

Right now FitSources sizes pack.cries to one entry per source even when it won't encode, and fills only each entry's hz from sources[i].rates[pack.fit.rungs[i]]. RatesOf then walks the cries to collect those hz values. In this file LowestRateToFit, FitJson and PrintImport all go through RatesOf. Elsewhere, FitPackSounds and the other LowestRateToFit index s.rates[f.fit.rungs[i]] themselves. So the rung-to-rate mapping lives in at least two spellings, and FittedCry carries a half-filled state ("hz alone unless encoded").

I'll put the mapping on PackTrials as RatesChosen(fit), since it already holds the sounds and their rate ladders. PackFit gets a plain rates vector set whenever the pack fits. cries is then resized only when encoding is asked for, and FittedCry loses hz, with the encoder reading pack.rates[i] instead. RatesOf goes away, and the callers here read pack.rates or im.fit->rates directly. The callers elsewhere use RatesChosen too. When the pack doesn't fit, rates stays empty, and those callers already bail out or skip the fit output then. A test should check that RatesChosen maps rungs to the right rates, for example rungs {1, 5} mapping to the expected pair of rates in order.